On the Saved Games screen, each slot is spoken as its raw stored date and amount, for example "3/10/2026, $1". Read aloud, that short numeric date is hard to follow and unclear: it could be 3 October or 10 March. Slots should be spoken with a full date such as "Tuesday 10 March 2026, $1" while the save files stay exactly as they are. Also, comments and test names call the earlier game "the defined game", which is unclear. They should describe the fixed slot folder (c:\matfeud on Windows) in plain words.

Slots 2 and 3 live in the fixed folder when the platform has one, which is C:/matfeud on Windows through fixedFolder(). Elsewhere they live under the data folder. The fixed-folder test writes two saves, one with CR LF and one with LF and a Windows-1252 "René". It then opens Saved Games and expects Label6 and Label11 to speak the stored date line as written, "3/10/2026, $1" and "3/12/2026, $2". That form is what a screen reader user hears, and a numeric date gives no clue whether the month or the day comes first.

The stored line is month/day/year, so 3/10/2026 is 10 March 2026, a Tuesday, and 3/12/2026 is Thursday 12 March. I want the spoken label to give weekday, day, month name and year, followed by the amount as before. I only change what is spoken. The file format stays the same, so saves left by an earlier copy of the game or by a text editor still load untouched. The formatting probably belongs where the Saved Games labels are built, not in the reader, so the slot data itself is unchanged. A line that does not parse as a date should probably still be spoken as written rather than dropped. That code still needs a look.

While I am here, I reword "the defined game" in the platform interface comment, in the fixedFolder() comment and in this test's header, because the phrase is unclear. I rename the test to ASaveAlreadyKeptThereLoadsAsItIs. The test should pin down the full spoken dates for both line-ending styles and confirm that loading still reports "Load Successful!" and restores "René" from the Windows-1252 file.